Two test suites, the daytime test for the network/CLI side and the GUI service-commands test, each carry their own copy of the pattern that recognises the date line inetd's daytime service answers with. If the copies drift apart, the suites would disagree about what a valid answer is. One shared definition is wanted, used by both, so the expected format lives in one place.

Today the Daytime test builds a local std::regex matching a ctime-style line such as "Wed Dec  9 00:26:20 2026\r\n". The ServiceCommandsTest builds the same regex character for character. Both include <regex> only for this. The test helper header already holds PrivateInetd, which starts the daytime service these tests query, so the definition of what that service sends belongs next to it. I'll add an inline predicate in netrove::test, in that header, that takes the text and returns whether it matches. I'll keep the regex as a function-local static so it is built once, not per call. Then both tests call it and drop their own <regex> include.

The pattern itself stays exactly as it is. That includes the space-or-digit day field and the required trailing CRLF, so the checks are no stricter or looser than before. In the GUI test, the comment about nothing listening on port 13 still matters and should stay, without the date-format note, which moves to the helper. The assertions keep streaming the checked text on failure, so a mismatch still shows the actual line.